The backup, log and unattended report record the values read when the run started, not what the registry held just before the writes. Values changed while the operator typed are misrecorded. Reads should happen again around the writes, and a read following an already reported failure should stay quiet.

`ReadReport` has two cases today. `kWithProgress` prints the verbose progress lines and any failure. `kWithoutProgress` drops the progress lines but still shows failures in the same way. `ReadKeyValues` takes only a bool for progress. When a run keeps records, I want it to read the four values again just before writing and to read them back afterwards. That makes a third situation: a read made after a failure has already been told to the operator. Showing the failure and its fatal notice a second time would only repeat it.

A bool cannot say "show nothing," so I am adding a third case, `kSilent`. `ReadKeyValues` will take the enum itself. On an open or value-read failure it returns false at once, before `ReportOpenFailure` and `ShowFatalNotice`. In that case `keysInOtherView` is probably left unset. The enum's comment needs rewriting to cover all three cases. Tests should check three things: a silent read prints nothing when it fails; a failure on the read before the writes is shown once; and the backup holds the re-read values.